The editor pages read live engine state directly, each loading the engine's atomics one by one. The line warning texts also live under the editor and depend on the processor. I want the pages, starting with the line strip, to read one consistent snapshot of engine state. The warning logic should sit with the parameters and have no editor or processor dependency, so it can be reused and tested without a UI.

Right now LineStrip::paint takes a reference to processor.engine.lineView for its line and loads frequency and peak separately with relaxed ordering. The values can come from different moments, and painting code is tied to the engine's internal atomic layout. It also calls a free lineWhy(processor, line), which comes from the editor's help-text header and pulls in the processor. The other pages, Lattice, ShapeView, MotionPage and SpacePage, do the same with lineView, rootView, move views and ceilingActivity. So the fix belongs in every page, not only here.

Following the other pages, I copy the line's entry out of readingsOf(processor).lines by value and use plain floats, so one snapshot feeds the frequency text and the peak meter. The warning becomes WindowSurface(processor).lineWhy(line). The pure lineWhy over ValueSet and LineWhyView moves to params/HelpTexts, which drops the processor include. Its magic choice numbers turn into playmode, keysmode, filtertype and sourcetype constants. Those must map to the same indices as before; the old code used 3 for keys-off, 1/2 for low-pass, 5 for hp24 and 1 for pulse. A test should pin each warning string against those exact choices, including the 40 Hz slack case.